ReadFile::Open and MappedFile::Open each carry the same copy of the opening preamble. Both reject a name containing a NUL byte with ENOENT, open the regular file, and turn a failed open into an error string. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both readers should share one path for this. Behaviour and error messages must stay exactly as they are today.

Today both Open methods start the same way. Each calls Close(), returns strerror(ENOENT) if the name contains '\0', because c_str() would silently open only the prefix. Each then calls OpenRegularFile and returns OpenFailure(file) when Fd is negative. After that they differ. ReadFile keeps the fd and size, while MappedFile tries to mmap when the size is positive and fits in size_t. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the name and an OpenedFile out-parameter and returns an empty string on success or the error text otherwise. That matches how both Open methods already report errors, so callers just propagate a non-empty result.

Another option is a helper returning the OpenedFile and having each caller check Fd. That would leave the NUL check needing its own signalling, and the check is the part most likely to drift. So the helper owns both checks. OpenedFile then has to be default-constructible in both callers, which I should confirm. MappedFile already declares a std::string error for its later mmap path. I'll initialise that variable from the helper instead of declaring a second one. Tests should pin down three things for both classes: an embedded-NUL name still yields the ENOENT text without opening the prefix file, a missing file still yields the OpenFailure text, and a normal file still opens with the correct size.